Every libcurl call in the networking code goes straight to the library's free functions, and each entry point (the HTTP client, the report transport) has to remember to call a separate global-init helper first. Forgetting that call in a new spot is easy, and libcurl access is spread across many call sites instead of being bound in one place. All libcurl use should go through one shared, already-initialised handle. The report transport must keep its current behaviour: the same request options, cancellation, timeouts and 2xx success rule, and the same exit-time ordering relative to the reporter's thread.

Right now the constructor of CurlReportTransport calls ensureCurlGlobalInit(), which uses a std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). The comment explains why the call sits in the constructor. Init has to happen before the reporter registers its exit hook, so the TLS library's exit clean-up is registered first and runs after the reporter has joined its thread. post() then calls curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo directly. The HTTP client code does the same.

I want a single accessor, curlLibrary(), that returns a const reference to an object exposing the libcurl entry points as members: easy_init, slist_append, easy_setopt, easy_perform, easy_getinfo and, for the client, easy_reset and mime_init. Building that object does the global init once, so ensureCurlGlobalInit and its mutex include can go away. Callers could keep calling the free helper before each use, but that leaves two things to keep in step. With the accessor, having the library in hand means init has already happened, and the binding to libcurl lives in one place. That probably also makes loading the library another way possible later, although that is not the immediate need.

The constructor ordering must survive. So the constructor still touches the accessor, discarding the result with static_cast<void>, purely to force construction, and with it global init, before the reporter registers its hook. In post() the local named curl now has to mean the library, so I rename the easy handle to easy. The slist-append lambda now needs to capture the library by reference as well as the list. Everything else stays as it is: the early return on cancelled_, the grown-list release and reset dance, the option values (5000 ms connect timeout, 10000 ms total, "http,https" protocols, NOSIGNAL, progress callback wired to cancelled_), and the check that status is at least 200 and below 300.

The delicate part is easy_setopt. libcurl's setopt is variadic, so the member has to forward arguments without changing their types. The curl_off_t for POSTFIELDSIZE_LARGE, the long values, the function pointers discardBody and stopWhenCancelled, and the data pointer to cancelled_ must arrive exactly as before. easy_getinfo has the same concern for the long* out-parameter. I need to check how the wrapper declares these.

Beyond this file, the HTTP client's constructor, perform() and the onBody response-code lookup all switch to the accessor, and the CurlHandles.h header needs a look. The CurlEasy, CurlSlist and CurlMime deleters probably still call the free cleanup functions and may need to route through the library object for consistency. Any other caller of ensureCurlGlobalInit also needs to be found, since that function is going away.

A test should confirm that post() sends the body with the Content-Type and custom headers and returns true only for 2xx responses. It should return false without a request when already cancelled, and abort a slow connection once cancellation is set. It should also check that constructing several transports and clients initialises libcurl only once. The exit-ordering guarantee is harder to pin down, but a process that constructs a transport, starts the reporter and exits normally should shut down cleanly.